The header's opening comment says the math functions check failure conditions and then return the platform library's value, but they no longer work that way. The comment should describe how results are really produced. The smallest-normal extended constant is also defined twice and should have one shared definition.

The header comment still describes the older design. It says neither glibc nor MinGW has a long double error callback, so each function tests its failure table before calling the library and otherwise returns the library's value unchanged. The evaluator's functions now round once, through the fast estimates and the pair computations. So the comment should say they rely only on correctly rounded + - * / and sqrt, and give the same bits on every build and processor. The part about reporting through MathErrorHook, returning 0 and leaving errno alone stays. Separately, 0x1p-16382L is defined at file scope in the literal parser and again as a local constexpr inside FastLog. I'll define it once in this header, which both files include, and drop both copies. A namespace-scope constexpr has internal linkage, so putting it in a header causes no linkage clash. I still need to check that neither file has another declaration with the same name that would conflict.

While in the math file, MathSin and MathCos repeat the same logic: try FastSinCos and RoundedSurely, then fall back to SinCos and Rounded. I'll move that into one helper that takes a cosine flag. The checks that come first stay as they are: MathSin's return when radians == 0, and MathCos's TotalLossAngle report. Tests should confirm that the sin and cos bits are unchanged on both the fast path and the fallback. They should also confirm that FastLog's normal/subnormal branch still switches exactly at 2^-16382, and that the parser's handling of subnormal and underflowing literals is unchanged.